The brick-leaping render test builds its transfer function and compares pixels with its own hand-written code. Other tests probably do the same work in their own way. While the brick data is renamed from "visibility" to "runs", this test should use the shared way of setting a transfer function and comparing pixels. The check must stay exactly as strict: no pixel may differ by more than 1 in any channel.

Right now the test fills a vector of ControlPoint one field at a time. Each point gets its colour from QColor::fromHsv(density * 300 / 4095, 200, 255), plus an x and a y. The test then calls updateTransferFunction(points, 4095, 255) on the view. Afterwards it walks every pixel and counts a pixel as shown when the plain image's alpha is non-zero. It counts a pixel as differing as soon as any of the four byte channels, read by shifting 0, 8, 16 and 24, differs by more than 1. None of that is specific to leaping, so I want the test to state its intent through setTransfer on the widget, with TablePoint entries of density, colour and alpha, and through nearPixel with a tolerance of 1.

I still need to confirm a few things about these helpers, or write them if they are missing. setTransfer must pass the same 4095 and 255 maxima that the test uses now. nearPixel must check alpha as well as the three colour channels. Its bound must be inclusive, so a difference of exactly 1 still counts as near. Otherwise the test quietly becomes looser or stricter. The order of the arguments to nearPixel does not matter for an absolute difference. The rest of the file barely needs to change, and the artefact saving on failure stays as it is. The test should still pin down that leaping gives the same image as plain marching within one step per channel, now that the brick-runs texture feeds the shader under the brick_runs uniform.